The endpoint's public interface carries members that nothing needs any more: a lookup of a server transaction's original request, a search for the INVITE server transaction that a CANCEL refers to (with its "no transaction" sentinel), and a check for whether a transport is open. They should be dropped so the interface only offers what callers actually use.

Today the Endpoint header declares server_request, which returns the request that opened a live server transaction or null, and find_invite_server_transaction, which takes the branch from a CANCEL's top Via and walks the live map for an IST whose top Via branch matches, returning kNoTransaction on any miss. There is also has_transport, which reports whether the transport is open. As far as I can tell no caller depends on these any more, so they are dead weight. Each extra member widens the contract, and the two transaction lookups have to be maintained against the transaction bookkeeping in impl_->live. I will delete the declarations along with their definitions rather than keep them "just in case".

kNoTransaction exists only as the return value of the CANCEL lookup, so it goes too. Before removing it I still need to grep the whole project for all four names, including tests and the call layer, since any remaining use would break the build. No new test is needed. A clean build, plus the existing transaction tests still passing, is the check.